In the copypasta removal test, the expected debug-output list mixes short entries with a long stored-keys string that spans three concatenated literals. This makes the expected lines hard to read and maintain. The expected string should be easier to read, while the test asserts exactly the same output as before.

The test captures debug output with DebugCapture, calls CopyPasta::remove(modelItem(0), 0), and compares capture.lines() to a QStringList. The last expected entry is the printed list of stored settings keys: copypasta/copypastas/1 and 2 for cptext and title, then size. It is written as three adjacent string literals inside the initializer list, right after the short "NEW LIST" lines. That layout makes the element boundaries unclear, and a reader can mistake the continuation lines for separate list items. A formatter might also reflow them awkwardly.

I want to pull that string out into a named local const char pointer, keyList, declared before the QCOMPARE. The list then ends with "NEW LIST: \"\"" and keyList. The literal text must stay byte-for-byte the same, including the escaped quotes and the ", " separators between fragments, so the assertion does not change. The element count also stays at six. The later checks on storedKeys() against keysFor(2) and on modelEntries() stay as they are.